Refusal titles in the tests are compared as raw `std::string` fields. Meanwhile the import runner has moved to one shared way of turning a refusal's title and message into Qt text. The tests should check the title the way the UI actually presents it, so a mismatch in that conversion shows up in tests. String-keyed lookups in the satellites XML test should also be explicit about their text type.

In the satellites XML test, the case where the import holds too many satellites checks `result.title` directly against "Kestrovan" as a plain string. The import runner no longer builds its message box text from the raw fields through a local `fromName` helper. It goes through shared helpers instead, `refusalTitle` and `refusalText`, from a text header. If the tests keep comparing the raw field, they never exercise what the user actually sees. So I compare `refusalTitle(result)` against `QStringLiteral("Kestrovan")` and pull in the refusal text header. The other edit tests (bouquets, genres, satellites, services) get the same treatment. The refusal message comparisons stay on the raw string, because their exact wording is what those tests pin down.

While touching this file, the `census` helper indexes the attribute map with bare string literals for polarization, fec_inner, system and modulation. Wrapping those keys in `QStringLiteral` makes the lookup type explicit and avoids implicit conversions. That probably matters if the build disallows implicit ASCII casts. The counting logic itself stays unchanged.